Opening photos is slow and clumsy. The Open dialog accepts only one file at a time, so a set of frames has to be loaded one by one. It gives no glimpse of a picture before you commit to it. It does not remember where you were, so every open starts from scratch. Also, if the file-name completion list is showing when the dialog closes, it can stay on screen. The dialog should accept several existing photos at once and show a small preview with the picture's pixel size. It should say "No preview" for folders. It should reopen in the folder last used, and its completion list should close along with it.

The dialog helper's AskOpenPicture returns one path as a std::string. The existing test checks that it opens in accept-open mode, has five name filters, uses "jpg" as the default suffix, and starts on the combined "All" filter with details hidden. Since only one file comes back, the caller can fill only one slot per open. The main window is also gaining whole-slot commands (OnOpenCommand, OnFilesDropped, reverse order), so a single path is no longer enough. I'll rename the helper to AskOpenPictures and have it return a std::vector<std::string>. The dialog itself switches to QFileDialog::ExistingFiles. The run_open_dialog hook will return a QStringList, so tests can keep simulating the choice without a real dialog.

I'll add the preview inside the QFileDialog as a QLabel with an object name, so the test can find it with findChild. I won't wrap the dialog in a custom widget. That keeps the reused OpenPictureDialog, its filters and the test hooks as they are. The label listens to currentChanged. For a picture, it shows a pixmap scaled to fit a square of side kPreviewSide with the aspect ratio kept. A 400 by 100 picture therefore comes out kPreviewSide wide and, presumably, 50 high. The tooltip gives the original size as "400 x 100 px". For a folder or an unreadable file, the pixmap is cleared and the text reads "No preview". Going from a picture to a folder must not leave the old pixmap behind. I'll build the test image with the project's own BMP writer, so the test needs no image codecs beyond what the loader handles.

To remember the folder, I'll set the dialog's directory to the parent of the first chosen file after each successful open. The test compares canonical paths, because the temporary directory may sit behind a symlink.

The lingering popup comes from the name edit's completer. Its popup is a separate top-level window, and it can stay visible after the dialog finishes. I'll connect the dialog's finished signal to hide the popup of the fileNameEdit's completer. This depends on Qt's internal object name for that line edit, so the test should first check that the edit and its completer exist, rather than assume they do.

The test should pin down several things. The file mode must be ExistingFiles, and the result must be a one-element vector for one choice. The preview's size and tooltip must be right for a wide picture, and a folder must give an empty pixmap with "No preview". After an open, the directory must be the chosen file's folder. After the completer is made visible on a shown dialog and finished is emitted, the popup must be hidden. Callers of the old single-path method in the main window still need to move to the new vector form.